The concurrency tests that play a second workstation save journal records by writing out the SQL insert or update themselves. They also hand the save a hand-written duplicate-count query and, for a change, the former worker and date. This copies knowledge the save should own, and a test's statement can drift from what the real editor writes. The save now takes the record itself and builds its own statements and checks, so these tests have to describe only the record: worker, item, operation, shift, date, price, quantity and hours. A moved record also carries its id and the row version it was read at.

Today `otherWrite` does two jobs. It writes an insert into `accounts_dep.smena` into a `Command` passed in by the caller, and it returns a `record_save::JournalWrite` with the worker, item, operation, shift 1, the date and a `duplicateQuery` string that counts matching rows. `otherSaves` then calls `record_save::save(module, statement, write)` and compares the result with `Outcome::Saved`. The move test in `deleteWhileTheOtherMovesTheRecord` goes further. It takes the write, swaps the SQL for an update of `w_id` and `time=6` by id, turns off the duplicate check with `select 0 as cnt`, and sets `changing`, `formerWorkerId` and `formerDate` by hand.

The save's interface is changing. It now takes the record as a plain value and returns a result whose `outcome` I compare. So the tests should describe the record and nothing more. I replace `otherWrite` with `otherRecord`, which fills in a `pay::JournalRecord` with the journal's worker, item and operation, shift 1, the date, and an entry date equal to that date. It also sets price 10, quantity 7 and the hours passed in. Those values match the old insert text, so the stored rows should look the same. `otherSaves` no longer needs a `Command` at all.

The "stored once" test has a branch where the other workstation writes the row directly, bypassing the save. It used to borrow the statement text from `otherWrite`. With no statement to borrow, I write that insert inline through `module.ADO_DB.execute`, with the same columns and values: hours 4 and Thursday's date. The point of that branch is a row arriving outside the program's own save, so it must stay raw SQL. Routing it through the save would erase the difference between the branches.

For the move, the save now works out a change from the record's id and row version, not from flags. I read `xmin` for the record before starting the other workstation. That is the version the journal would have seen. I then set `id`, `version` and the new `workerId` (Борисов) on a record built with hours 6. If I read the version inside the lambda, or after the other side begins, it could pick up the wrong version. Dropping the `select 0 as cnt` override means the save's own duplicate check now runs. Борисов probably has no matching record that day, so it should still pass, but I'll watch it. The former worker and date now have to come from the stored row, which is the save's job.

Other files change alongside this one. The headers move, so the includes become `reference/operations_window.h`, `journal/record_editor.h` and `reference/workers_window.h`. The items test's concurrent save and the save benchmark follow the same pattern. The benchmark now sets hours to 0 and carries a comment that this keeps the day within the 24 hours the save checks.

The tests should still pin down the same behaviour as before. A record saved at the same moment on two workstations ends up stored once, whether the other side uses the program's save or a raw insert. A delete racing a move of the record to another worker resolves correctly in both the still-saving and the finished cases. Both saves by the other workstation must report `Saved`, or the race scenario itself is broken rather than the code under test.